Creating a component by ProgID is slow when a page does it on every request. Each creation reads the registry twice, looks up the module and then looks up its entry point. I want repeated creations of the same ProgID to cost about one check of the registry file.

This must not change any result. Every edit to the registry file has to be seen by the very next creation: a ProgID pointing at another class, a ProgID losing its CLSID, and a server being unregistered or re-registered. A built-in class registered later for the same ProgID must still win. Repeated creation must also leave the module unloadable.

Today CreateObjectByProgID probably resolves the ProgID to a CLSID through one registry read. It then goes through CoGetClassObject, which does the rest from scratch every time. CoGetClassObject reads the InprocServer32 path, calls LoadModule, and looks up DllGetClassObject with GetModuleProc. RegistryRead already caches the parsed tree by file identity and mtime. So the cost is mostly the repeated lookups, not file parsing. Modules stay loaded, so the DllGetClassObject pointer for a CLSID stays valid once it has been found.

I plan to remember, per ProgID, the CLSID and the DllGetClassObject pointer, and ask that entry point for the class object on every call. Caching the IClassFactory itself would be simpler, but the factory reference would keep the module locked, and DllCanUnloadNow would stop returning S_OK. For invalidation, a timestamp of my own would duplicate what the registry cache already knows. Instead I turn RegistryRead's body into a RegistrySnapshot that hands out the shared_ptr. That pointer is the same object while the file is unchanged and a new one after any change. The ProgID cache stores the snapshot it was filled from and throws everything away when a different one comes back. RegistryRead becomes a thin wrapper over it. The shared CLSID-to-entry-point path moves into a ModuleClassObject helper used by CoGetClassObject and by the new path. Built-in classes are checked first and never cached, since their table already is the lookup. A cap of 64 entries keeps the list bounded.

There are edge cases. A cached ProgID whose CLSID now points to an unregistered class must report REGDB_E_CLASSNOTREG. If the CLSID value is deleted, the ProgID must resolve however the remaining registration allows; after DllRegisterServer that probably still succeeds. After DllUnregisterServer the ProgID must give CO_E_CLASSSTRING, and an alias whose class is gone must give REGDB_E_CLASSNOTREG. A built-in registered after the alias was cached must win, because the built-in check runs before the cache.

The test should create the counter several times and then assert DllCanUnloadNow is S_OK. It should then walk through each registry edit above, checking the exact HRESULT each time and that the out pointer is set exactly on success. Finally it registers a built-in under the cached alias and checks that the built-in object comes back, created once. The built-in and its factory must be static, since built-ins stay registered for the process.